Local-time stamps are built from std::localtime. It returns a pointer into one buffer shared across the process, so a session that runs beside the window can have its stamp overwritten. Local timestamps should be reliable whichever thread asks for them. Today's-date lookup should use the same conversion.

Right now LocalTimestampNow calls std::localtime and copies the result into a zeroed std::tm when the pointer is non-null. That returned struct lives in storage the whole process shares. If the session thread and the window thread both convert times, one can overwrite the other's fields between the call and the copy. The null check guards against a failed conversion but not against this. LocalToday in the calendar-date code already calls localtime_r directly, which is POSIX-only and ignores its return value. So the two sites disagree, and only one is portable. I'd rather not scatter platform #ifdefs for localtime_s versus localtime_r across config code. One os::LocalTime(time_t) returning a std::tm by value, declared in core/os/os.h, keeps that choice in one place, and both callers use it.

Edge case: if the conversion fails, the old code fell back to an all-zero tm, giving year 1900, month 1. The helper should probably keep a zeroed result on failure so that behaviour is unchanged. A test should convert a fixed time_t on several threads at once and check that each result matches its own input, and check that LocalToday and LocalTimestampNow agree on the date.